When a track read from the logger ends early, the program handles it badly. A timeout or a user stop throws away the track being read. A lost line or a repeated information answer can write a shorter copy over a complete track that was already stored. The messages shown say little: "Error is Connection program to Device." gives no idea how far the read got or what was kept.

An interrupted read should keep whatever points arrived and never shrink a stored track that holds more. The user should be told plainly how much came, what was saved, and what to do next. Write failures and bad date/times found while saving should also be reported.

Today the session ends a track in several inconsistent ways. OnTimeOver and the end command call EndDownloadDiscardingTrack, which closes the file with a count of 0, unlinks it and removes it from writtenTracks_. So a stall or a stop loses every point of the open track. OnTrackingInformation and StartNewTrackFile close with trackPointCount_, whatever that happens to be. OpenCurrentTrackFile adds the path to writtenTracks_ as soon as the file opens, so that list counts tracks that may never be finished. CloseTrackFile gives no result, so the session cannot tell whether the close worked, how many points landed, or whether an existing file was replaced.

The store is being reworked so that points go into a ".part" file and are renamed over the track name only at close. CloseTrackFile will take a TrackEnd and return a TrackSaved with an outcome, path, points, storedPoints, error and datesValid. The session's job is to tell the store how each track ended, and then to act on and report what the store says.

I plan to send every close through one CloseCurrentTrack(TrackEnd). A close is Complete only when OnSuccess arrives or a time gap or track-start point splits the track in StorePoint. The second information answer, the destructor, the end command, a timeout, a lost line and a reconnect all close as CutShort, so a stored copy with more points wins. I thought about keeping the discard and just closing with the real count everywhere, as OnConnectionLost already did. That still lets a cut-short read overwrite a longer stored track, and the store can only prevent that if it knows how the track ended. writtenTracks_ and pointsSaved_ then grow only on Outcome::Saved. StoredCopyKept results go to storedCopiesKept_ so the summary can name them with both counts. A Failed rename says the points wait in the ".part" file until the next start. A nonzero error on an otherwise handled close says the points written before the error are kept.

For the messages I count sectors in OnNextSector, but only while transferActive_. I also count points per transfer in transferPoints_, separately from receivedCount_. One helper phrases the sector count: 0 becomes "before the first sector was complete", and 1 is singular. Because the connection-lost and silent-logger paths elsewhere need it too, it sits outside the anonymous namespace and probably needs a declaration in a shared header. SavedSummary says either that no track file was written because no point came, or how many points are in how many files, and appends each stored copy that was kept. OnTimeOver must capture transferActive_ before clearing it, so that a timeout outside a read keeps the short text.

Some reports could flood the user. An invalid date/time makes PointGapSeconds empty. That point must not split the track, so the gap falls back to 0, and I warn once per read. A header whose dates do not convert gets drive time 0, and that also shares the once-only warning. File trouble always goes to the status log, but only the first instance pops up a box.

Around this, the transfer state is reset in one place, BeginTransfer, which also calls store_.BeginDownload(). Disconnecting mid-read sends the end command first. A successful reconnect ends any dangling download as CutShort. OnConnectionLost and a new OnLoggerSilent use the same summary text.

Tests should check these things: a timeout after some points keeps them in a file and reports the right sector and point counts; a cut-short read shorter than a stored track leaves the stored track untouched and names it in the message; a Complete close replaces the stored track; a read with no points says no file was written. Repeated bad dates or write failures should show a single message box, and a point with an invalid date should neither split a track nor be dropped.